The benchmark file only measures raw memory copies, so it says nothing about what a game frame costs. The engine can redraw a frame in two ways, redrawing only the dirty rectangles or redrawing the whole picture, and no benchmark compares them. I want two benchmarks for the case that matters most on a board: many still sprites and one moving sprite, ticked once per iteration, once in each draw mode. With these, work on drawing speed can be judged by numbers and not by feel.

Right now the file benchmarks 800x600 memcpy and similar primitives, and nothing drives OEngine. Fill now copies rows with memcpy, and DrawKeyed copies runs of opaque mask pixels whole. The window probably presents only the changed rectangle. Whether the dirty-rectangle mode really beats full redraw in the typical scene is not measured. I'll put a second namespace block after the existing one, with its own includes of engine/ClpFile.h and engine/OEngine.h, so the primitive benchmarks stay as they are.

To build a sprite without loading assets, I'll make a ClpFile in memory holding one 32x32 image: grey pixels and an all-zero mask, so every pixel takes the opaque run path. I'll pass it through WriteClp and OClip::LoadFromMemory. Then I lay a grid of 272 still copies on 17 columns, offset by 9, plus one mover starting at x 600 with vx 1. The OEngine is constructed with a null parent at 800x600. drawMode is set before Open, and both benchmarks share one helper that takes the mode, so the two runs differ only in mode.

Inside the loop the mover flips vx once it leaves the 590 to 760 band, so it keeps going back and forth instead of running off the screen. Each iteration calls Tick(10), and DoNotOptimize on the picture's pixel pointer keeps the drawing from being thrown away. The sprites are allocated with new and handed to AddSprite. I still need to check that the engine takes ownership of them, so the benchmark doesn't leak. Units are microseconds. There is nothing to assert. The benchmark pins down the relative cost of the two modes under the same scene.